Several sources, including the consistency test, no longer match what the project's code formatter produces. A few statements are wrapped where they would fit on one line, and others run past the column limit instead of being broken. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails on code nobody touched. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In the consistency test, three statements are laid out differently from what the formatter emits. The seed function's second insert into Category::tusqué() carries two rows in one initializer, and that line is too long, so the formatter wants the initializer list moved to a continuation line under the call. The "address, trimmed" row in rules_data has its final true pushed onto its own line, but the whole row fits within the limit, so the formatter joins it. In command(), the addMark call on a temporary Catalogue breaks inside its braced argument. The formatter instead breaks before .addMark and keeps the ConsistencyRules::check key, the empty value and QDateTime::currentDateTimeUtc() together on one line. Nothing about what these statements do changes: same rows, same mark, same arguments.

The cleanest approach is to run the formatter over the affected sources and take its output as it is, rather than hand-adjust each site. Hand edits tend to drift from the tool again. The other sources need the same pass. One has an include block where a blank line splits memory from exception, so the tool cannot sort them, and some trailing comments are misaligned. Another has a ternary in FindingModel::data whose chained .arg calls are broken awkwardly. All of these are whitespace and ordering only. The one to check is the include reorder, since it moves memory after exception. Standard headers do not depend on each other's order, so that is harmless.

There is no new behaviour to test. The check is that the existing test suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. I should keep this pass separate from any functional edits so that it stays easy to review as pure layout.